When the base-type guard is installed after some bound classes are already registered, those classes keep the old allocator. They skip the guard, and calling the pybind11 base's `__new__` with one of them probably fails. Every registered class, earlier or later, should be guarded.

Right now `register_base_type_guard` swaps `tp_new` only on pybind11's `instance_base` and calls `PyType_Modified` on it. A class built before that point copied the base's `tp_new` when it was readied, so it still points at `base_new`. That has two effects. Those classes bypass `guarded_new` entirely. And Python's `base.__new__(cls)` path probably rejects the call, because it expects the class's allocator to agree with the base's, and now they differ. Classes created after the swap inherit the new slot, so only the earlier ones are affected.

My fix keeps the base swap and also walks `internals.registered_types_py`. I patch each type whose `tp_new` is still exactly `base_new` and call `PyType_Modified` on each one I touch. A type with its own custom allocator is left alone, so I don't overwrite it. I keep the early return for when the base already holds `guarded_new`, so a second call changes nothing. A test should bind a class before installing the guard and check three things: it routes through the guard, the base's `__new__` applied to it works, and a class bound afterwards is guarded too.